Our C++ sources use several layouts at once. Some short functions sit on one line and others are spread out. Switch cases sometimes put the return on the label line. Trailing comments are padded to varying columns, and overlong lines run past the width other code respects. This shows up in the social-insurance tables, the money arithmetic and the rate/default structs. It makes reviews noisy, because any edit near these spots drags in whitespace churn. I want the whole code base brought to one consistent formatting style, with no change in behaviour or values.

In this file, `euros` and `miniJobLimit` are namespace-scope functions whose whole body sits on one line. `compulsoryInsuranceLimit` declares its local `Row` struct on a single line. `insolvencyLevyRate` and `GleitzoneFactor` write each `case N: return X;` on one line. The member comments in `YearRow` are padded with extra spaces to an arbitrary column. Other files have the same habits: one-line free and out-of-class member functions in the money code, `while (...) ++i;` on one line in `Money::parse`, statements wider than the rest of the code, and trailing comments in `SvDefaults` padded by hand.

Rather than fix spots by hand, I'll let the project's formatter lay out the affected files in one pass, so the result is reproducible and later edits stay consistent. The target layout puts non-member function bodies and out-of-class member definitions on their own lines. Short functions defined inside a class body, such as `Rate::operator+`, stay on one line, so the rule is probably "inline only". The layout also moves every case body below its label, and puts loop bodies on their own line. Single-line `if` statements like `if (year >= 2013 && year <= 2015) return 150;` keep their current form. Trailing comments in a block align one space past the longest code line, and overlong statements and parameter lists wrap.

The edge cases are about meaning, not looks. The fall-through labels must stay grouped: `case 2018: case 2019: case 2020:` still share `return 60`, and `case 2013: case 2014:` still share `7605`. The bracketed data rows in `kRows` keep their values and order. Comments must move without their text changing, including the German column names and the unit notes ("ten-thousandths of a percent", "cents per month"). No token other than whitespace may change. That covers the constants in `GleitzoneFactor` and the 400/450 threshold at year 2013 in `miniJobLimit`.

The behaviour must stay identical. The existing tests over the contribution rates, ceilings, levy rates and money parsing should be the check, and none of them needs new expectations. Comparing the token streams before and after, with whitespace ignored, would back this up. Going forward, a format check that fails on unformatted code is the thing to pin down, so the style does not drift again. Whether such a check already runs in the build still needs a look.